Destroying the firmware updater while an update is still running isn't covered by any test. One case is the module's own boot loader in the middle of writing a partition. The other is the TI road while a stage waits for a boot-loader answer. We want tests showing that destruction cancels the work cleanly: no completion reaches the delegate, no restart is sent and no leftover files remain. Several test files need the same main-thread helpers.

Right now this update-test support header defines its own app(), waitFor() and onTheMainThread() inside namespace updatetest, along with the QCoreApplication, QElapsedTimer and QThread includes they need. waitFor spins processEvents with a short sleep until the predicate holds or a 20-second deadline passes. The new end-to-end cancellation test also needs waitFor, as does the TI-road test that polls BackgroundStages::strays(). The end-to-end test probably pulls in other support headers too. Copying the helpers into each file would give us drifting duplicates, and pulling them in through this header ties unrelated tests to Recorder. So I'm moving them into a shared MainThreadSupport header and including it here. Callers should keep the same names and behaviour, which I still need to check once the header exists, since it has to expose them in a namespace these tests can reach.

The tests also need discipline about threads. The answering threads in FakeModule and the TI-road enterBSL fake are currently detached. They have to be joined, so that nothing touches the recorder after the updater is gone. The write fake now returns a ZorvalinPartitionOperation pointer instead of a bool. The tests should pin down zero completions, no '<' restart query, an untouched flag byte and no mass erase.